The ksrun runner (and orvsim beside it) gives the simulated instrument a very thin world today. A scenario file can only list targets by polar "HZ V DIST" values plus temperature and pressure. There is no station, no way to give targets by coordinates, and none of the instrument's own data. Measurement noise cannot be reproduced from run to run under a chosen seed. Delays and timers cannot be made to take real wall-clock time. The program's application name is also not known to the instrument. Users want to describe a richer world, pick the noise seed from the command line (defaulting to 0), and opt into real-time delays. The help text should describe all of this.

Right now ksrun fills the setup for PrepareInstrument from a positional brace list: keysFile, scenarioFile, root, the "ksrun" prefix, com, comIn and comOut. On the instrument side, LoadScenario only knows TARGET, TEMPERATURE and PRESSURE. It stores them in targets_, temperature_ and pressure_ fields of Instrument. The world model is moving into a survey object inside Impl. That object handles scenario entries and seeding, so the runner has to be able to pass it a seed and a realtime switch.

InstrumentSetup is gaining a seed field (default 0) and a realtime field (default false). Because of that, I'll stop using the brace initializer. The order of the new fields relative to the old ones would make a positional list fragile. Instead I'll declare a setup near the top of main and let option parsing write into it directly. After parsing, I'll assign the string fields by name. That keeps ksrun and orvsim identical in shape.

For --seed, I'll parse the text with the shared ParseSeed helper rather than something like strtoull inline. Both front ends need the same rule: a decimal number from 0 to 2^64 - 1. On failure I'll print "ksrun: --seed takes a number from 0 to 18446744073709551615" and return kUsage. The edge cases a test should pin down are a missing value, a negative number, a value past the maximum, trailing junk, and the exact maximum being accepted. --realtime is a bare flag. I also need to call SetApplicationName with image.ksa.programName before the run, so that CSV_GetApplName answers with the program's name.

The usage text needs updating. --scenario now covers the station, targets given as "target HZ V DIST" or "target at E N H", the weather, and the instrument's data. The two new options need their own lines. A test should check three things. First, two runs with the same --seed and scenario produce identical measurements, and different seeds may differ. Second, a bad seed gives kUsage. Third, CSV_GetApplName reports the loaded program's name. Whether PrepareInstrument actually forwards seed and realtime to SetSeed and SetRealtime still needs a look.